With CHECK = 1 the self-check only reruns the ground state on a finer grid. When the control file also asks for a photoionisation (ION), nothing checks the cross sections themselves. They also depend on the momentum step, on the number of solutions kept per energy and, with the RPA, on the continuum top and the bound functions, so users get no idea of how accurate they are. I want CHECK = 1 with ION to rerun the photoionisation from the check's own ground state with every one of those settings refined. Its cross sections should go in the check folder, and the listing should give estimated errors for the reported values.

Today the plan's stage 1 for a single distance with CHECK runs tovrel in the run folder and tovrel in "check", and nothing else happens there. Stages 2 and 3 loop only over the distances: one chanfile per channel and distance, then one xsect per distance. Plan knows `check` and `check_accuracy`, but it has no photoionisation settings of its own for the check. The header comment on the stages says the same: the self-check stops at tovrel. The check's grid alone cannot say what the momentum step or the RPA top leave out, so the cross sections have no error estimate.

I will make the check a second place where the photoionisation runs. With ION, stage 1's check job gains a gsfile in "check". Stages 2 and 3 then treat "check" like one more distance folder, placed after the rule's folders, with distance index 0. That gives channel steps in folders such as "check/c01" and an xsect in "check". I prefer this to a separate code path for the check's chanfiles and xsect, because the same loop and the same step records then serve both. The only new things are the folder name and the settings those steps read. I will comment the folder forms on `Step` to include "check/c01" and update the stage description at the top of the header.

The settings live in a new `check_mol` on Plan. The check refines everything the results depend on beyond its grid and partial waves. The momentum step is halved: DK/2, or 2·NK−1 when a count is given. That way every rule node is a check node, and the nodes in between show what the rule's step misses. The check keeps kCheckMoreSolutions = 2 more solutions per energy, bounded by the check grid's waves and by 7. With the RPA it uses one more bound function, at most 5, and a top kCheckTopRise = 100 eV higher. I set that top only when NK is not given, and I drop ETOP from the named settings so it is treated as diatom's own top. The N2 figures I put in the comment justify the 100 eV. Refining only the grid, as the check does now, would leave the step and the top unmeasured, and these are exactly the ones users tune.

Several pieces follow from this. The steps need a way to tell whether they belong to the check. I will add `in_check`, which matches "check" or anything under "check/", and `ground_folder`, which gives the folder whose ground state a chanfile or xsect reads. With that, check chanfiles take their input from check/gsfile instead of the distance's. `channels_at` gains a `checking` flag so it builds the check's channels from its own ground state and `check_mol`. xsect's sizes must be computed for the check's settings and grid. The check is larger than the rule's run, so its memory has to be checked before the ground state. A refusal should name CHECK, and its top should give way to memory first. `photo_check()` is simply check && ion().

The collection side reads the check's xsect listing and writes check/diatom.dat. It adds errors to the rule's cross sections and prints the refined settings. If the check's xsect has not finished, or its channels stop the run, it prints a line and carries on without errors.

Tests should pin the stage layout for a one-distance RPA run with CHECK = 1. Stage 1's job should be tovrel, check/tovrel, check/gsfile. There should be four chanfiles, the last reading check/gsfile, and two xsects, the check's reading check/gsfile and both check chanfiles. They should also pin `check_mol`: DK halved, NL going from 3 to 5, ND one higher, and ETOP raised by kCheckTopRise. The existing plain CHECK case without ION must keep empty stages 2 and 3.